Deleting a genre takes a stateful FileSearch object that the caller has to own, and the code has to remember to switch its link-following off and then back on. I want genre removal to take only an optional caption sink, so callers need no search object and captions stay optional.

Right now GenreFolders::RemoveGenre takes a FileSearch by reference. It resets the search, turns off following of folder links, runs FindFiles for "*.lvn" recursively, and turns link-following back on. Then it deletes each file in FoundFiles. Every caller has to keep a search object alive for this. The function also changes shared state on that object and puts it back, which breaks if anyone forgets the restore step. ListArtists, PurgeDB, CollectAssociations and the Scanner are all being changed the same way. So the better fix is a stateless FindFiles with options and a CaptionSink, not a fix to the toggling here.

I'll include files/FindFiles.h in the header, since the default argument for CaptionSink needs the full type. The forward declaration of FileSearch goes away. In the implementation I pass FindOptions with recurse set and followLinks off, and GettingFilesCaptions(captions), so "Getting files: N..." still reaches the UI. Callers that passed a search need a second look. A test should check that the removal does not follow a link into another folder, and that an empty sink does no harm.